When a nested view such as the finish-order statistics is open over the start list, minimising one leaves the other on screen, and restoring the start list does not bring the nested view back. Navigation windows already behave this way. The start-list and finish-order windows should minimise and restore together with the window below them in the same way.

Today only NavigationWindow::changeEvent does this work. On a WindowStateChange it looks at the window below, which is parentWidget()->window(). If this window is now minimised, it minimises the one below unless that one is already minimised. If not, it restores a minimised window below and calls showNormal on any visible, minimised direct children. Those children are found with findChildren<NavigationWindow*>, so a FinishOrderWindow opened over a StartListWindow is never restored by it. StartListWindow and FinishOrderWindow do not override changeEvent at all.

Copying this block into each class would triple it. A shared base class does not fit, because these windows derive from QDialog on their own. So I am moving the logic into a free helper, followNestedWindowState, which takes the widget and the event, and its child lookup must not be limited to NavigationWindow. The isMinimized checks on both sides stop the cascade from bouncing between windows. I also need to add changeEvent overrides to the two headers. The test puts a FinishOrderWindow over a StartListWindow. Minimising the nested window must minimise the one below, and restoring the window below must bring the nested one back. The test skips where the platform will not minimise windows.